The titration result tests are hard to read and easy to get wrong. In the validation test, each row names a field as a string, with a number and a text whose meaning changes from row to row. For the sample-unit rows, the number even decides the result unit, so no row says plainly what it changes. The settings round trip also checks only five of the values it reads back, so a value that is written wrongly would go unnoticed. I want each row to state its case directly, and the round trip to check everything that is read.

At present `methodValuesAreCheckedWithAReason` takes three columns, `field`, `number` and `text`, and runs a long if/else chain that maps the field name onto a member of `MethodValues`. `text` has two meanings. For most rows it overrides `resultUnit` when it is not empty. For "sample unit" rows it becomes `sampleUnit`, and the number then picks "%" or "mol/L" as the result unit. `resultEp` gets `int(number)`. Reading a row such as "% of a sample in g" means tracing all of that. Adding a case for a new field means adding another string branch, and a typo in a field name makes a row silently edit nothing.

I let each row carry its own edit: a `std::function<void(MethodValues &)>` applied to the `sulfuricAcid()` values, plus an explicit result-unit column. Each row then reads as what it tests, and the compiler checks the member names. A `std::function` column needs `Q_DECLARE_METATYPE` so that QTest can store it, and it needs `<functional>`. I could keep the field strings and only tidy the chain, but the coupling between number and result unit would remain. Splitting each case into its own test function would lose the table form.

The result unit is now always set from the column. Before, rows with empty text kept whatever `sulfuricAcid()` returns. So I give "mol/L" to every row that used to leave it alone, and I need to check that this really is the unit `sulfuricAcid()` uses. Otherwise rows like "valid" or "blank 0" would quietly test something else. The sample-unit rows keep their old meaning: the "L" and "g" cases that used number 0 get "mol/L", and the case that used 1.0 gets "%". The EP rows assign the integer directly. The infinite factor uses `qInf()`. The reason strings stay exactly as they are, so each row keeps asserting the same part of the message.

The settings test builds a space-joined text of every value read: sample size, sample unit, concentration, titer, factor, molar mass, blank volume, result EP, result unit, EP criterion and results-at-run-end. It compares that text with the expected column. The round trip then reads the copy back but compares only sample size, result unit, result EP, EP criterion and the run-end flag. A write that drops the titer or the blank volume would still pass. I move the text-building into a small `describe(const ResultSettings &)` in the anonymous namespace. I then compare both the first read and the read of the written copy against the same expected text, which covers every field with one line.

The comparison goes through `QString::number` with its default precision, so a round trip that changed a value only beyond six significant digits would not show. The values in these rows are short decimals, so that is acceptable here, but it is a limit of the check and worth keeping in mind.

While I am here, the unit rows in `resultInEachUnit_data` are split by the formatter across two lines each. A local `row` lambda puts each case on one line with the same columns and values. The tests should pin down the same cases as before: each invalid field is reported with its reason, fields that a unit does not need are ignored, and the written settings read back identically in every field.